The station CSV reader has no fuzz check yet, so malformed imports go untested. I want one. Accepted input must survive a year-file round trip and export followed by re-import as the same year. Refused input must give a reason that names a line.

Today the fuzz checks header declares checks for the year file and the settings file. Where the station CSV check belongs, it only has a placeholder comment. The comparison that says which field of two years differs lives in an anonymous namespace in the year-file check source, as `difference`. The new CSV check needs the same comparison twice: once after writing the imported year as a year file and reading it back, and once after exporting and importing again. So I'll make it a public `year_difference` in the header rather than copy it. That means including the weather year header here for `YearData` and updating the existing call in `check_year_file`.

`check_csv_import` returns an empty string on success and a message otherwise, like the others. A refusal whose message lacks a line reference counts as a failure. Tests should cover three things. Identical years compare as equal. A changed day reports a field such as the high of a given day. A short valid CSV passes both round trips.